When a refresh queries servers over UDP, a single request lost on the way makes a live server look silent for the whole refresh. Each server gets exactly one request per reply window, and if that datagram is dropped, which is common enough on a busy link, the server is reported as not replying. The engine should send an unanswered request once more some configurable time into the window, still inside that same window and without restarting it. A failed resend should not raise a second send-failure report. Resends should also be counted separately so benchmarks and tests can see them.

Today sendSome takes each queued request and, once sendNow reports it sent, marks the slot routed, records the address and sentAtNs, registers the route, and calls armWindow. armWindow pushes one deadline of queryWindowMs onto m_deadlines and arms the single window timer. windowsDue reads pending replies and ends the windows that are due. Nothing ever sends a second time, so with one request per window, one dropped datagram costs the answer for that whole refresh.

I want a second request at a fixed delay into the window, using the same route and the same deadline. So armWindow, when the slot is routed and timing.resendAfterMs is positive and below queryWindowMs, also pushes a resend entry onto a new m_resends deque. I can reuse the Deadline struct for it, with time, slot and generation. All those delays have the same length, so the queue stays in order without the sorted insert that m_deadlines keeps as a guard. armWindowTimer then has to aim at the earlier of the two queue fronts, and stop only when both are empty. The timer is only restarted in a few cases: when it is idle, when the new deadline is at the front, or when the resend queue holds entries that are all due at the same moment (back equals front). That last case covers a resend queue that was empty before, which could otherwise leave the timer aimed at a later deadline.

When windowsDue fires, after readPending, a resendsDue(now) pass pops the due entries. It skips any entry whose slot has become invalid, whose generation has changed, or whose slot is no longer querying or routed, or was already resent. Otherwise it marks the slot resent and puts a PendingSend with a new resend flag back on the paced send queue. That queue still applies pacing, so a burst of resends cannot flood the socket. endQuery clears resent along with routed, so the next query starts clean.

In sendSome a sent resend must not insert the route again, since that would duplicate the m_routes entry. It must not re-arm the window either, because the window has to end at its original deadline. It only bumps m_counters.resent, which the header says is also counted in sent, and continues. I do update sentAtNs on both sends: a lost first request is far likelier than a server slower than resendAfterMs, so timing the reply from the latest request gives a better figure. A failed resend still counts in sendFailures but skips reportSendFailure and its retry path. The first request already went out, its window runs on, and any cause that hits every server was reported then.

An alternative is to restart the window on resend, giving two full windows. That would stretch the refresh and change what "window" means for the other code. Keeping one window keeps the total wait bounded by queryWindowMs. The header comment, the Counters and Slot fields, and the PendingSend flag need matching updates. The Timing struct needs a resendAfterMs field, which the tests and the benchmark use, and the benchmark gains drop and resend-after options.

A test should pin down the following. With one server losing one request, a second losing two and a third silent, only the first answers. Sent is six and resent three, so each server gets exactly one resend and no third request, which also shows the window was not restarted. A following refresh starts afresh and gets its own resend. Existing tests about removed slots and late answers must keep passing, since a stale generation has to drop a queued resend.